Frame hashing for recordings is changing, and the recording format version goes up with it. Recordings already saved under version 1 must still play back and verify. They should not be rejected or report false divergence. Newly made recordings use the new hashing.

Today both machines keep `lastHash_`, set from `FrameHash(frame())` at each retrace they count. Playback compares it against the recording's checkpoints, against `end.hash` in `PastTheEnd`, and again in `Finish`. The reader accepts only the exact `kVersionLine`. Once recording switches to a `FrameHasher` that `Take`s each frame and reports `Value()`, old files would fail the version line. If they got through, their hashes would never match. So the reader has to accept every version from `kOldestRecordingVersion` to `kRecordingVersion` and store it in `rec.version`. Its error message should name that range.

In `PlaybackMachine` I keep both paths. For version 1 I recompute `FrameHashVersion1` into `lastHashVersion1_` at every retrace, seeded with `kFnvOffset` as before. Otherwise I feed `hasher_`. A `LastHash()` accessor picks by `recording_.version`, so the three comparisons stay single lines. I considered a virtual hasher interface, but two fields are simpler for one legacy format. I still need to check that `version` has a sensible default for recordings built in memory rather than read. Tests should cover three things. A stored version-1 recording plays to its end without diverging. A fresh recording round-trips. An unknown version is rejected with the range message.